The overlay-cache test, like other docklet tests, reaches into the docklet's in-memory record to change settings. It casts the instance to DockletInstance and writes fields such as dockletData, celsius, text.fontSize and graph.graphColor directly. This ties the tests to the record's internal layout, so any rework of that structure breaks them. It also skips the docklet's own path for taking in settings. I want the tests to change settings only through the saved-settings keys a user's docklet actually reads, such as "DockletData", "Celcius" and "FontSize". The cache test should still check the same sequence of states.

Today each Step in the cache test holds a std::function that mutates a DockletInstance. The loop applies it to Record(cached_) and to Reference(), and Reference() is a static_cast of uncached_->instance. CatchUp reads each history through harness::Samples on the record's history pointer. The sheet part drives the UI by hand, asserts on Record(cached_)->text.fontSize, and then patches Reference() fields to match. Every one of these touches the record's fields, so the test knows the struct's shape: nested text and graph members, colour-plus-alpha pairs, and a wide fontName buffer filled with lstrcpynW.

I will make a step describe its change as data instead, a list of settings keys and values (harness::KeyValues). It is the same vocabulary the settings test already uses for its key order: "FontColor"/"FontAlpha", "CpuColor"/"CpuAlpha", "BackgroundColor", "FrameColor", "Outline", "Shadow", "Gradient", "FontName", "FontSize", "DockletData". The key for the Celsius setting is spelled "Celcius", and it has to stay spelled that way because that is the stored key. Colours become decimal strings of the COLORREF. A small helper N turns an unsigned value into text so the RGB(...) and mode-bit expressions stay readable. An empty list means no change. That replaces the null function, so the loop can call the change helper every time and assert it succeeds, and I don't need a branch.

I could keep lambdas and have them build key lists, but plain data is simpler and reads like a settings file. I could also keep a Reference() accessor, but the point is to stop touching the record at all. So a record helper does the work: record::ChangeSettings(docklet, values) applies keys to a running docklet, and record::Samples(docklet) reads its history. This probably goes in a new record.h that both this test and the others can include. <functional> is then no longer needed here. The other tests are moving the same way. Pages now derives from harness::FrozenDockletTest and uses Restart with keys and Saved(docklet, key). IconText starts its docklet from merged key lists. The INI parsing helpers move into harness as ReadSection, WriteSection, SectionOf and Value.

There are edge cases to keep intact. A few steps change more than one field at once: "outline colour" sets FontAlpha to 255 along with the outline colour, "gradient, bars opaque" sets Gradient and CpuAlpha, and the last step sets both DockletData and Celcius. Those must stay as multi-key lists, applied together. Extreme values must go through as text: FontSize -30 and 5000, and a FontName that no installed font has. ChangeSettings has to take them the way a load does, whatever clamping that implies. I still need to check that the load path doesn't clamp differently from the old direct writes. If it did, the two docklets would still agree with each other, which is what this test cares about, but the step names such as "size held at the drawing bound" describe the intent. The power-state and scenario fields stay as they are, and "asleep, graph" keeps its power state 3.

For the sheet, I wrap the UI sequence in ConfigureSizeAndBars(cached_, L"44", 150). I then check the outcome through the saved keys: FontSize "44" and CpuAlpha "150". After that the reference gets the same two keys through ChangeSettings before CatchUp. That is stronger than before, because the old code only checked fontSize and silently assumed the alpha. ConfigureSizeAndBars and Saved probably belong in the shared fixture, and I need to confirm they exist there or add them.

The test should still assert that the pixels match after every step and that the sample histories line up in CatchUp. It should now also fail loudly if a settings key is rejected. That catches a misspelled key that would otherwise make a step a silent no-op.